Two fixes for `nbtool fetch`. When a fetch with --out fails, a partial or empty file is left at the device path, where it can pass for a real download. So a failed fetch should leave no file. Also, the JSON reports the program's own size-failure codes as an HTTP status, which misleads anyone reading the output. Only real server statuses should show in httpStatus.

Today RunFetch creates the --out file and hands it to nubrel::loadUrlToFile. Whatever comes back, the file stays on the device, even when result is non-zero. I close the file explicitly after the transfer. Then, if result is not 0, I delete it with platform::DeleteFile on the UTF-8-converted path. Closing first matters because the delete may not succeed while the handle is still open. The header comment should also say that a failed fetch leaves no file.

The httpStatus field currently treats any result from -100 to -599 as a negated status. That range also holds the program's own codes: kUrlTooLarge, kUrlNoBuffer and kUrlNoMemoryToGrow (-112, -113, -114). I could add the exclusions inline here. It is better to use nubrel::httpStatusOfResult beside urlResultOfStatus, so the mapping and its inverse live together and other callers can share it. It returns 0 when no status is named, and the output stays null then. Result 0 still can't tell 200 from 226, and the comment should say so.

A test should check three cases. A -404 result gives 404. The size codes give null. After a failed transfer with --out, nothing is left at the path.